eNarvi has no icon of its own. Its windows and taskbar entry show a generic placeholder, and on Linux desktops the running program is not tied to its desktop entry. It should show its own emblem everywhere the system shows the program, so users can recognise it.

Right now main sets the application name, display name and version, then installs the widget message boxes. Nothing sets a window icon, so each window falls back to the platform default. Nothing sets a desktop file name either, so on Wayland and some X11 shells the compositor cannot match the running process to its .desktop entry or its themed icon. The picture generator now draws the blue-disc emblem alone as square icon-N.png files from 16 to 256 pixels. I set QApplication::setWindowIcon once, from a resource at ":/icon", so every top-level window inherits it without touching each one. I also call setDesktopFileName with "id.enarvi.enarvi"; setWindowIcon needs QIcon included.

Elsewhere, the resource file probably needs an entry aliasing the generated PNGs to ":/icon", ideally several sizes in one QIcon. The installed .desktop file name must match "id.enarvi.enarvi", and the hicolor icon install should be checked. If the resource alias is missing, QIcon is just null and the icon silently stays default, so a test should assert that QApplication::windowIcon() is not null and offers at least one available size.